The simulator always answers a rights request at once, so there is no way to test how the host behaves when the platform is slow to answer, or does not answer at all, during login. Tests need a simulator endpoint that holds rights requests for a chosen time, capped at 120000 ms. Setting it to 0 must answer the waiting requests straight away, so a held request does not keep the simulator from shutting down.

Today OnRights checks the session and immediately sends CSimRights::ForUser for the user. Nothing can delay it, so a test cannot reproduce a platform that stalls. I'll add a POST /sim/rights/hold?ms=N control on the same class. It keeps a hold duration in milliseconds behind a mutex, and a condition variable lets a release wake waiters early. OnRights calls a small wait helper after the session check. If no hold is set it returns at once. Otherwise it does wait_for with the hold length and a predicate that ends the wait once the hold drops to zero. A plain sleep in the handler would be simpler, but it could not be cut short. Handlers run on the server's worker threads, so the shared state needs the lock, and notify_all is called after the value is set. ms is parsed as a whole number from 0 to 120000, and a bad value gets a bad-request answer.

The test harness's services class sets the hold when its options ask for one. It must also release the hold on Stop, before the simulator stops, so a stuck worker does not delay shutdown. The header needs mutex and condition_variable. Tests should pin down that a held request waits, and that ms=0 answers it at once.